The scrollback renderer does a whole paint in one long routine. That routine reads the window geometry and the model's state, decides between a full redraw and scrolling the existing picture, clears what is stale, finds rows with new text, draws each row with its selection and search highlights, and fills the margins. It is hard to read and risky to change. The model has also just moved its selection, URL clicks and flashes into separate parts, and the renderer has to follow that. The output must stay exactly the same.

Today the paint path in velk_text_renderer does everything inline. It takes the geometry (compared against the last one through geometry's defaulted equality), the background, border visibility, slot count, anchor and last row. It works out whether everything must be drawn anew or the old picture can be shifted. It then walks the rows, splitting each into pieces by selection and found-text highlight and queuing glyphs per colour pair. The model is now being split into scrollback_selection, scrollback_url_clicks and scrollback_flashes. The old selection_start/selection_end accessors give way to selection(), so the renderer's highlight code has to be touched anyway. That is a good moment to give the paint a shape.

I'll read everything one paint needs into a single frame value once, under the model's lock. Each step then works from the same snapshot and doesn't query the model again halfway through. The steps become private members: plan the repaint, scroll the picture, clear the stale band, mark rows with new text, draw the marked rows, fill outside the rows, and remember the frame for next time. Per-row highlight ranges become an inclusive byte span, with a negative start meaning none. The selection end is already inclusive, but the search highlight is stored as [begin, end) arena offsets, so that conversion is the off-by-one to get right. A small pen struct carries bitmap, font, pixel rows, x and the pending colour-pair count, so queuing plain pieces, non-ASCII runs and the blit can be separate helpers.

Tests should pin down that painting stays pixel-identical. A scroll-then-paint should match a full repaint. A selection across several rows should match, and so should a search hit that ends exactly at a row boundary. A row with multibyte text should be checked too. A shift larger than the visible slots probably has to fall back to a full redraw, and that needs a look.